Extracting DataBar runs from module bits is on a hot path, and it does more work per call than it needs to. It zero-fills a scratch buffer of change bits that is fully written before it is read, and it counts the runs once up front and then walks them again to write them. Per-call overhead should drop, with the runs written, the updated count and the true/false result all exactly as now.

Today `AppendRuns` value-initialises `changes`, a `kWords` array of 64-bit words, and then fills it one word at a time in a loop bounded by `64 * w < modules`. The same loop seeds `total` at 1 and adds the `popcount` of each word's change mask, so the run count is known before anything is written. Afterwards a second loop with the same bound walks those same words and calls `put` for each set bit. Every word the second loop reads has already been written by the first, so the zero-fill does no work. The popcount is a second count of the runs that `put` already walks one by one.

I plan to leave `changes` uninitialised and start `total` at 0. `put` will bump it on every call, including calls that no longer fit in `room`, so it still counts all runs, not just the ones written. This only matches the old value if `put` runs once per change bit plus once for the final run, probably a closing call at `modules`. I need to confirm that, and what happens when `modules` is 0 or less, where the old code still reported 1. A partial last word is already masked with `Ones`, so stray bits past `modules` never become runs. `DataBarElementWidths` drops its array zero-fill in the same spirit; its arrays must be written before they are read. Tests should pin the run widths and the true/false result at 64, 65 and 128 modules, with a `runs` span that fits and one that is too short, plus an out-of-range `count`.